Under a decimal-comma locale, the parameter window's clipboard text shows numbers with a comma. A user may paste that text into a file, change one value and load the file back. That round trip has to work. Lines the user did not touch should not be re-sent to the instrument. The edited value should reach the instrument with a decimal point. Loading should show no error. The stored parameter text should keep the point. Otherwise the copy-edit-load workflow fails for users with a comma locale.

The clipboard text follows the user's decimal separator, and the existing test already pins that down. Loading a text file, though, is probably built around the point-based text that the window holds. Replay sends only the known set commands whose line differs from the current text. A pasted line like "*PARA:TINT 4,5" or an untouched "*PARA:FIT1" with a comma probably does not match its current line with a point. So every numeric line would look changed and be sent, possibly with the comma, or the file would be rejected. The fix I lean toward is for replay to read numbers written with the user's separator as the same value. That way an unchanged line matches its current line and is skipped. Only what was really edited is sent, and always with a point. I prefer that to making the clipboard use points, because showing the user's separator is intended behaviour.

There are edge cases. In the C locale nothing changes. A value that is numerically the same but differs only in separator must count as unchanged. The replay rules that already exist, such as the leading-part case and chained commands, must keep holding. The value-formatting expectations in the ParText tests may need a look.

The test should extend ClipboardTextUsesTheUserDecimalSeparator and run it for each locale. It takes the clipboard text, rewrites TINT to 4.5 or 4,5 depending on the locale, and writes the result to a file. It then loads the file through PARUTILITY_CMDSAVE_2 with a scripted file chooser. It expects "*PARA:TINT 4.5\r" to be sent, no FIT1 to be sent, and only the chooser to be shown. Finally, the current text must never hold "*PARA:TINT 4,".